The renderer can crash on data that is missing optional storage. A surface list built without picture storage still gets 256-colour picture copies written into it. A scene with no clip planes still goes through pass collection and frame rendering. Both should be tolerated quietly: nothing is converted, or nothing is drawn. Partially set-up scenes and surface lists should not bring down the program.

In SetSurfaces, the loop skips surfaces that have no texture, no pixels, or an already usable texture. For every other surface it calls PictureFor256 and moves the result into surfaces.pictures[i]. Nothing checks that pictures exists, so a SurfaceList created without picture storage gets written through a null pointer. CollectScenePass already returns early when the scene or sort buffer is missing, and RenderFrame when the scene, surfaces, sort buffer or frame buffer is missing, but neither checks scene->clip_planes. ScenePass and the frame drawing probably dereference it during clipping.

My fix is guards that match the checks already there. In SetSurfaces I break out of the loop rather than continue, because a missing pictures array is the same for every surface, so no later surface can be converted either. I test the pointer after the existing skip conditions so lists that need no conversion never reach it. Whatever follows the loop still runs. That needs a look to make sure it copes with unconverted surfaces. In both pass functions I add clip_planes to the early-return condition. In CollectScenePass this comes after frame_number has advanced and sort_count has been reset, so an empty sort list results. Tests should cover three cases: a surface list with null pictures and a convertible texture, a scene with null clip_planes through CollectScenePass, and the same through RenderFrame. Each should not crash, and the CollectScenePass case should leave sort_count at zero.